Diagnostic messages go to stderr in several different ways: iostream, fprintf, and a private write loop. Lines from a background thread can therefore interleave with main-thread output in the middle of a line. Every warning should go out as whole lines through one shared path.

In this file, read_crash_upload_config writes its failure warning with std::cerr and a chain of operator<< calls. That chain can become several separate writes, so text from another thread can land in the middle of the line. Other places use std::fprintf(stderr) or their own ::write loop that retries on EINTR. The sibling-commands code has such a helper, print_to_stderr, which exists only to keep each line in a single write. The plan is to move that idea into one shared report_line in core/platform/report.hpp and send every stderr diagnostic through it.

Here I build the whole message as one std::string, including the trailing "\n", and hand it over in one call. I also drop the <iostream> include. The warning text and the false return stay the same. A test should check that the message still reads "warning: failed to read … ; crash upload disabled: …" and appears as a single line.